The level search checks whether a recorded solution still wins when the player acts late: every action is shifted by the same delay, and each delay up to a limit is tried. It has no matching check for a player who acts too soon. A level can therefore pass while winning only when clicked at exactly the recorded step or later. I want the same check, and the same measured margin, for the solution played early. An action that would fall before step 0 should be played at step 0. Levels whose lesson really is exact timing should be able to opt out in the group tests.

Today `late` gets a level that was won, and with `lateSeconds` set it records the first losing delay in `rep->lateLostStep`. That delay comes from `firstLateLoss`, which loops d from 1 to the step limit and replays `levelSearchLate(solution, d)` on seed 1. With `lateMarginLimit` set, it turns the first loss minus one, or the whole limit when nothing loses, into seconds at the level's speed, which defaults to 60. It reuses the already found loss when there is one. The only thing tied to "late" in that logic is the shift function. So rather than copying the loop, I make it take the shift as a function pointer. The check limit, the margin limit and the two output slots become parameters. `levelSearch` then calls the same routine twice, once with `levelSearchLate` and once with a new `levelSearchEarly`.

`levelSearchEarly` subtracts the delay from each step and clamps at 0, since a step can't be negative. The clamp creates an edge case. Once every action has reached step 0, a larger delay gives exactly the same script, and replaying it is wasted work. It happens no earlier than that: while any action is still above step 0, a larger delay moves it. So in the shared loop I keep the script from the previous delay. If every action's step equals its step there, I skip the `wins` call, because that script has already been judged to win. The previous script starts as the solution itself, which `levelSearch` only passes on when it won. For the late shift every step changes with each delay, so for a nonempty script this comparison never skips anything there and late behaviour stays as before. Both scripts come from the same solution, so their sizes match and the indexing is safe.

The margin follows the same rule in both directions: "every shorter delay wins too". Skipped delays count as winning. For an early solution whose actions all collapse to step 0, the margin therefore reaches the full limit unless some earlier real shift lost. That is correct, since no further shift is possible.

Around this, the options and report structs need `earlySeconds`, `earlyMarginLimit`, `earlyLostStep` and `earlyMarginSeconds`, with defaults mirroring the late ones. `levelcheck` needs an `--early SECONDS` flag. The standard-groups test needs a per-group early allowance, and it should skip that check when a level carries an `exacttiming` mark. The source parser probably needs to expose that mark as well; I still have to check how the `info` fields get filled.

A test should pin down that `levelSearchEarly` clamps at 0 and leaves the original script unchanged. A solution that needs its exact step should report a nonzero `earlyLostStep`. A solution whose actions are all at step 0 should report no early loss and a margin equal to the limit. Late results should match what the old `firstLateLoss` gave.